In the rich-text editor, the generated number of a list item can end up treated as text. When a list item is joined onto the end of a non-empty paragraph, or pasted into the middle of one, its number stays behind as ordinary characters. Typing inside a number also puts text into it. A character refused by a full table cell fails with no feedback. The number should never hold or leave behind text, and a refused keystroke should be audible.

Each character of a generated list number carries fxListNumber in its attribute Extra. Nothing in the text engine recognises those characters. DeleteChar joins the next paragraph's lines straight onto the current line. InsertParagraphs splices the chain's first paragraph into the split line. Either way, leading number characters carry over into the middle of text. InsertChar quietly returns false when the cell's CellFlags upper nibble is 15. I plan two helpers on the text class. LeadingListNumbers counts the flagged characters at the start of a paragraph, walking across lines while every character is flagged. DropListNumbers deletes them through DeleteChars and restores RememberedAttr afterwards, so the typing attribute does not change.

A join should drop the next paragraph's number only when the current paragraph has text. An insertion drops it only when it is not at the start, because at the start the number keeps its meaning. In the input layer, a cursor sitting inside the number is moved to just behind it before a character is inserted. For the full cell, a virtual FullCellRefused hook on the base class lets the input layer call MessageBeep, which keeps the platform call out of the text engine. Tests should cover a join onto an empty paragraph versus a non-empty one, a paste in the middle versus at the start, typing at offset 0 of a list item, and a number that spans lines.